The rule that turns a " WaveShape " parameter value into a shape index exists only inside the wave-shape table's selection code. Other code that needs to know which shape a value picks has no shared rule to call. Those callers must get exactly the shape the table selects.

Today `selectShape` works out the nearest shape by itself. It rejects the value when it fails `value >= 0` (so NaN and negatives) or when there are no shapes. Otherwise it forms the spacing as a float `1.0 / count`, measures each distance in double against `i * spacing`, and keeps the first strictly smaller distance, starting from 2.0. So ties go to the lower index, and values above 1 land on the nearest position, the last shape, unless every distance is at least 2.0, in which case they fall to the first shape. This rule should live beside the other value mappings in the parameter table, as a free function of the value and the shape count. Then nothing else needs a live table to answer the question, and nothing else keeps a drifting copy of the rule.

The function reports "no shape" with a negative index, and `selectShape` keeps returning false in that case without touching `currentShape_`. I must carry the float rounding of the spacing over exactly, or some values near a midpoint would pick a different shape than before. The same goes for the strict comparison.

Tests should pin down these cases:
- NaN, negative values and a count of zero give no shape.
- Exact positions give their index.
- A value at a midpoint goes to the same side it went before.
- Values beyond 1 keep their current result.